The in-memory JPEG decoder always uses the standard Huffman tables and skips DHT segments, so pictures that carry optimized tables of their own decode wrongly, unlike with the file decoder. Many motion JPEG streams are like that. It should honour a picture's own tables and fall back to the standard ones only where none are defined. Separately, callers have no way to read an AVI file's video format, length and duration, or to get a sample frame as BGR24.

Today the comment on MJpgDecode_Internal promises only the standard tables and says DHT is ignored, and DecodeJpgMemory is documented the same way. The tests split the sample files on that basis. Files with their own tables run only through the file decoder, because the memory decoder would misread them. For motion JPEG frames held in memory, that assumption is the root problem. I want the memory path to load whatever tables the DHT segments define and keep the standard tables for any table slot left undefined. I prefer that to sending such pictures through the file decoder, which needs a path and not a buffer.

Two properties should pin this down. First, every own-table file should decode in memory byte for byte as DecodeJpgFile produces it. Second, a standard-table file should decode to the same planes whether its DHT segments are present or stripped. I also want DecodeJpgMemory to report the picture size even when it refuses with kJpgOutputTooSmall. An AVI reader can then ask for the size with no buffer before it allocates one.

On top of that I am exporting ExtractBitmapFromAviFile for the first video stream. It copies the first 40 bytes of the stream's format into bmih, zero-filled when the format is shorter, and fills frames and seconds when those pointers are not null. When pixels is given, it decodes one frame, the second sample the stream's reader accepts, into a bottom-up BGR24 picture. It then rewrites bmih to describe that picture, and returns 1 or 0. The fuzz seed generator should also emit AVI files, so the readers get exercised.